The widget tests look up named child widgets in two different ways. The results-manager tests use a lookup helper that only accepts a results window by reference. The editor tests reach straight into the editor's widget members. Neither works for other parents, such as an editor held in a smart pointer or the main window. I want one shared way to find a child widget by object name under any parent, used the same way in every suite. That keeps the tests tied to object names rather than to the classes' internals, and lets new suites reuse it.

In the travel time page tests, every widget lookup goes through a helper called as child<T>(window, name), where window is a ResultsManagerImpl passed by reference. This covers the tab widget, the run combo, the text edit and the export action. The helper is probably declared alongside the results-page fixture and tied to that window type, so it cannot serve the editor tests. Those tests currently write editor->runNameEdit, editor->runsTable and so on, which depends on those members being reachable from outside the class.

The need is one lookup that works from any QObject parent. I am moving the helper into a common header that every test suite can include, and making it take a pointer instead of a reference. A pointer fits how parents are actually held. The editor fixture keeps its widget in a smart pointer, so editor.get() drops in directly. The results window lives on the stack, so &window is just as simple. I considered overloading the helper for references to each window type. That would multiply signatures and still leave the smart-pointer case awkward, so one pointer-taking form is the cleaner choice.

In this file the work is mechanical: every child<T>(window, …) becomes child<T>(&window, …). The page<TravelTimePage>(window) accessor is a separate helper and keeps taking the window by reference, so I leave those calls alone. Inside showTravelTimes, &window is taken from a non-const reference. The lambda passed to QTimer::singleShot captures by reference, so &window inside it still names the test's local window.

Constness is the edge case to watch. The groups() helper in the results-manager tests receives a const ResultsManagerImpl& and assigns the result to a const QComboBox*. The new helper must therefore accept a pointer to a const object and return a pointer the caller can store as const. Non-const callers must still get a mutable pointer, because they call trigger(), setFocus(), setPlainText() and emit textActivated on the result. I also want the helper to fail loudly when no child carries the name, rather than hand back null and crash later. How the old helper handled a missing name still needs a look, so the behaviour stays at least as strict.

Beyond this file, the results-manager tests need the same &window rewrite. The editor runs tests switch to name lookups such as child<QLineEdit>(editor.get(), "runNameEdit"), with a small runsTable() accessor to avoid repeating the lookup. Those names only resolve if the editor's widgets carry matching object names. They probably do, since they come from a form, but I will check. The main-window run tests also start including the common header. The old helper's definition has to go so the two versions do not collide, and its home in the fixture header needs checking.

No test behaviour should change. The travel time tests should still see a single disabled run entry for "two_sites", three tables per report, and the same CSV output. After a key press on the run combo they should see the "late" run, and the export action should still write the file at the prompted path. A clean build with every lookup in the form child<T>(pointer, name) shows the helper works across parent types and both const and non-const callers. The existing assertions passing unchanged shows the lookups still find the same widgets.